Two helpers misbehave at the edges. Rounding a huge number or NaN to a 64-bit integer is undefined, and a local time that daylight saving skips, such as 02:30 in Berlin on 2024/03/31, parses to an invalid date. Huge values should saturate, NaN should give 0, and skipped times should stay readable.

Today roundHalfEven simply does static_cast<qint64>(std::nearbyint(value)). For NaN, anything at or above 2^63, or anything below -2^63, that conversion is undefined behaviour. I'll return 0 for NaN and clamp to the qint64 max or min when the value reaches 2^63 (as a double) in either direction. The header comment should state this, and the test table gains 1e300, -1e300 and a quiet NaN.

parseDateTime builds QDateTime(date, time) in local time. In the spring-forward gap Qt probably reports that as invalid, so callers get an unusable value. I keep the valid case unchanged. Otherwise I treat the wall reading as UTC and step back an hour. I rebuild that earlier reading as local time, which lies outside the gap, and add the hour back. That gives what the clock would have shown without the jump. Doing the step in UTC rather than adjusting the time of day by hand lets a date rollover come out correctly. This assumes a one-hour jump, which holds for Berlin, though it may not hold for every zone. The test sets TZ=Europe/Berlin. It checks that 02:30 on 2024/03/31 is valid and formats as 03:30, and that it lies 3600 seconds after 01:30.